The scene-wide list of every file pattern read, repeats included, can hold a very large number of strings. Each one is allocated on its own, which wastes memory and slows down growth. That list, and other big text lists like the missing-file tips, should be stored compactly. Every text must still come back exactly as given, with its place and length kept, including empty texts and texts containing any byte.

Today ModuleState keeps GLOBAL_ALL_ORIGINOL_LIST as a std::vector<std::string> that is filled once by one analysis and never cleared. With repeats kept, it can grow very large, and every entry carries its own string object and usually its own heap block. I want to switch the field to a packed text container. It has to behave like the vector in every way that callers depend on: indexing, size, iteration as string_view, push_back, equality, and a way to get a std::vector<std::string> back with strings().

Because the field's type changes, everything that consumes it needs a matching overload. That means the JSON writer's strings(), to_pylist for the host side, and append_texts_repr, which can share a template with the vector version. Tips also takes the new type for messages, so the missing-files block can reserve its room before filling it. Callers that compare the list against a vector should call strings(). The tests should pin down empty texts, embedded NUL bytes, the order and length of entries after push_back, equality, and the repr quoting.